Two tests in the arriving-lines fixture each carry their own copy of the same Edit > Clear output sequence. Each copy records the trace list when the Confirm box appears, lets the box stay open for a while as lines keep arriving, records the list again, presses Yes, and then waits until the box is gone. The only real difference between the copies is how long the box stays open. This duplication makes the tests harder to read and invites drift. The scenario should live in one place so each test states only its delay and what it checks.

Today both ClearOutputKeepsTheLinesThatArrivedWhileItsBoxWasOpen and ClearOutputInAFullListDroppingLinesBehindItsBoxKeepsEveryL... build the same handler on answerer_. The handler reads TraceListLines into atChoice as soon as the box shows. It then uses RunFromDialogLoop to read the lines into atYes and press IDYES after a delay. After that, each test chooses Edit > Clear output through PressMenuItem('E', 'L') and pumps until atYes is non-empty and no "Confirm" dialog is left. The delays are 1500 and 2000. Everything else is copied, except one comment and the menu comment.

I'll move this into a protected fixture helper that takes the delay and pointers to the two vectors. Each test keeps its own vectors because the assertions that follow use them. The choice to take pointers follows from the lambdas. The existing lambdas capture by reference ([&], with box captured by value in the inner one). Inside a helper, capturing the function parameters by reference would leave dangling references, because the handler and the deferred call may run after the parameter slots are gone. Capturing by value with [=] copies the pointers and box instead. The pointers point at the caller's vectors, and those live until the test ends, so that is sound. The PumpUntil predicate is evaluated synchronously inside the helper, so [&] is fine there.

The helper uses ASSERT_TRUE. In gtest, a fatal assertion in a helper only returns from that helper, so the helper has to be void. Each call site must also wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would continue into assertions on empty vectors after a timeout. Both tests already use ASSERT_NO_FATAL_FAILURE with StartLines, so it matches how this fixture is written.

Nothing else needs to change. The menu path, the wait condition and LINES_TIMEOUT all stay as they are. The two tests keep their own checks afterwards. One checks the seen box text and that at least 10 lines were present at choice time. The other checks that atYes fills the list to capacity and that its first line differs from the first line in atChoice.

For verification, both tests should behave exactly as before. Each should still see a single Confirm box, still collect lines both before and after the delay, and fail cleanly through the no-fatal-failure guard if the box never closes within the timeout.